The benchmark compares the whole run's time against a plain write of the same number of bytes, and reports a ratio with a target of at most 2. On a shared machine that plain write varies by about half from one run to the next. One reading then makes the ratio swing enough to pass or fail the target by chance. The plain-write baseline should be a steady figure that reflects the disk rather than one lucky or unlucky sample. The printed line should say how that figure was obtained.

Today main sums the sizes of the dump files, calls sync once, and times a single PlainWrite of that many bytes to base + ".PLAIN". It also records the processor seconds spent during that write. That single wall time becomes the denominator of t.total / plain, and its processor time appears on the processor line. Because the machine is shared, one sample is noisy. Also, nothing removes the .PLAIN file beforehand, so a write could land on a file left from an earlier run.

I plan to take the median of three writes. Before each write I remove the .PLAIN file and call sync, so every write starts from a synced disk and a new file. I keep each result as a pair of wall seconds and processor seconds, sort the pairs (the wall time is compared first), and take the middle one. The reported processor figure then belongs to the same write as the median wall time, not to a median computed separately. Taking the minimum would flatter the plain write and make the ratio look worse, and an average still lets one stalled write pull the figure. With three samples the median ignores the single worst outlier either way.

The summary line changes to say "median of three" so readers know the baseline is no longer one sample. The sort and the pairs need the algorithm and utility headers. This is timing harness code, so the check is simply that the reported plain time equals the middle of three sorted samples and that it gets paired with its own processor time. Repeated runs should show a visibly steadier ratio.